Three related problems appear when the app opens MP3s. First, when a file the player cannot decode is opened, the error is not reported cleanly. The user should get a message naming that file, and the file that was already open should stay the source, with the label still showing it. Second, the player seeks and measures length from an estimate, even though the exact frame map of the file becomes available later. Marks and cut playback should count against the exact length. Third, after a seek, the time display should update at once instead of waiting for the clock's next tick.

Right now `openSource` stops and closes the player, calls `setURL(path)`, and then hands the path to `m_session->open`. If `setURL` throws a `PlayerError`, nothing turns it into the `FileIoError` that the open path reports. I want the failure to happen before the session takes the path, so the old file stays in the session. That means wrapping `setURL` and rethrowing as `FileIoError` with the player's own message. That message names the new file, which is what the test expects: "“%1”不是可以播放的 MP3 文件。" with the second path, while the label still reads 正在播放： plus the first path.

For length, `playerTime` and `playCut` both read `player.currentMedia().duration()`, which is the player's estimate. The session already computes a frame map in the background and exposes it through `frameMap()`, which waits for it. I'll add `exactDuration()`. It pulls the frame map from the session, hands it to the player through `setFrameMap` when it isn't null, and then reads the duration. A mark made before the analysis finishes blocks until it is ready. That is acceptable, because marks must count against the exact length. `playerTime` still calls `forgetListening` first and reads the position.

I don't want the player to wait for a mark before it gets the map, so seeks become exact as soon as possible. For that I'll expose the session's analysis future as `analysis()` and watch it with a `QFutureWatcher`. When it finishes, the watcher passes the map only if it is non-null and the captured path still equals `m_session->source()`. Then a slow analysis from a file that was replaced can't attach to the wrong file. The watcher cleans itself up with `deleteLater`. One open question: if `setURL` succeeds but `m_session->open` then throws, the player already holds the new file. That ordering probably still needs a look.

For the time text, the player presumably emits a `positionJumped` signal on seeks. I'll connect it to run `Timer1_Timer` straight away, but only while Timer1 is active, so a stopped clock stays stopped. Tests should cover three things. The undecodable-file message and the label must stay on the first file. A later mark must hand the player a frame map whose `fileSize` matches the first file. A right-arrow seek must update LabTime immediately.